When the tab strip has keyboard focus, the selected tab's caption disappears. The focus frame around it covers the text with the tab's fill, so the user sees an empty box where the label should be. The focus indication should remain, but the caption must stay readable whether or not the strip has focus.

In TabStrip::drawTab the caption is drawn with drawText, and then, if the tab is selected and the strip has focus, drawRect outlines an area of the content that is inset vertically but slightly widened horizontally. drawRect fills with whatever brush is set on the painter, and at that point the brush probably still holds the tab's background fill from earlier in the function. So the rectangle paints over the text it is meant to frame. The pen is also whatever was used for the text, not a focus-frame style. The fix I prefer is to set Qt::NoBrush and a one-pixel dotted pen in the WindowText colour right before the rectangle. That keeps the frame on top and needs no reordering. Drawing the frame before the text would also work, but it leaves the fill-brush trap in place for the next person who touches this code.

For the test I compare dark pixels inside tabRect(1), once without focus and once after activating the window and focusing the strip. The focused count should be at least the unfocused one: the dotted frame only adds dark pixels, while a filled rectangle would wipe out the caption. The test has to wait for the window to become active and assert hasFocus, otherwise it passes without the frame ever being drawn.